Two test files each carry an identical private copy of the `copyTree` helper, which copies a fixture directory tree into a temporary location. Keep one shared implementation in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now the export command tests and the map interaction tests each define their own `copyTree(from, to)`. Both walk `from` with a `QDirIterator` over files, recursing into subdirectories. Each destination path is built by appending the source path's tail after `from.size()` to `to`. Both create the parent directory with `mkpath`, copy the file with `QFile::copy`, and return false on the first failure. The bodies are byte-for-byte the same, and that duplication is the whole problem. Any fix, such as overwrite handling, has to be made twice.

I'll move the function, unchanged, into a support header and source under `support/copytree.h` in a `testing` namespace. Each test file then includes that header and brings the function in with `using testing::copyTree;`, so the existing call sites keep compiling untouched. That is simpler than renaming every call.

The new support file has to be added to the test build, and I need to check that the unqualified `testing` resolves as intended inside `velaro`. Since the behaviour doesn't change, the existing tests that copy the demo data are enough to cover it.